When a drum has no example of its own, it is transcribed with templates taught from another kit, here the built-in hits. Such templates fit this recording's drums only roughly, so hits get missed or given to the wrong drum. I want those drums to adapt to the recording's own sound before the real transcription pass.

Right now the transcriber matches only the templates it was given, either the built-in hits or a learned example. It never looks at the recording itself to refine them. I'll add a public method to the header. It takes the whole recording and a per-drum mask, runs a first pass with the current templates at the configured rate, keeps each chosen drum's clearest hits, and reshapes that drum's templates toward the timbre of those hits. It returns per drum how many hits it used, and 0 means too few stood clear, so that drum keeps its templates. I'd rather do this inside the transcriber than in the caller, because the detection, the template layout and rebuild() all live there.

Edge cases: if no sample rate is configured or there are no samples, it returns all zeros. Samples that are not finite or are too large get cleaned before use. Hits within one frame arrive a few samples out of order, so I sort them by position. On bad_alloc it returns all zeros. The method allocates and restarts the stream, so the header comment must say so. The caller has to count another pass over the recording in its planned work and report the counts in its output. Tests should pin that only stronger hits standing alone are picked, and that hits landing together or soft ones are rejected.